Long-running charts redraw slowly. The energy ledger chart draws every sample, and antialiasing stays on even when a line has far more points than the plot area has pixel columns. After a resize or the first layout, lines stay decimated to a stale width. Charts should stay responsive and look right at any size.

Right now the chart base class turns antialiasing on once, in the constructor, and never changes it. The time-series chart works out its decimation width itself from chart()->plotArea().width() and a floor of 100. That width ignores devicePixelRatio. It is also read only at redraw time, so a resize, or the first layout arriving after the first redraw, leaves the lines decimated to a stale column count. The ledger chart does no decimation at all. I want the base class to own three things: the column count, scaled by devicePixelRatioF and floored at 100 for the empty pre-layout plot area; an antialias toggle that smooths only lines no longer than that count; and a virtual hook that fires when the count really changes.

The hook listens to plotAreaChanged through a queued connection, because the chart emits it mid-layout. Redrawing from inside that call could re-enter the layout. It compares against laidOutColumns_, so plot-area moves that keep the same width trigger nothing. The time-series chart overrides the hook to force a redraw even while paused. The ledger chart overrides it to call refresh and now decimates each term. Tests should check that resizing changes the drawn point count, that antialiasing switches off past the column count, and that a pause on the whole run resumes on the whole run.